This source file doesn't match the project's formatting style. The access specifiers in the CaptureDress class sit at column zero, and the long string concatenation in EXEPath1Click is wrapped differently from what the formatter produces. The file should pass a format check without any change in behaviour.

The only problems are layout. The public and private labels in CaptureDress start at column zero. In EXEPath1Click, the line that builds the executable path plus version string breaks before the " \n  Ver " literal. The project's formatter probably wants access specifiers indented two spaces and wants as much of a long expression as fits kept on the first line. So I will indent both labels by two spaces and rewrap that line so the break falls before KICKTAB_PRODUCT_VERSION. The concatenation keeps the same operands in the same order, so the message text passed to ShowMessage does not change.

I won't touch logic, names or comments. Reformatting by hand rather than by running the whole tool keeps the change limited to these spots, though other files may need the same treatment. No behavioural test applies. The check is that the formatter reports nothing for this file and the build still succeeds.